This source file has two small tidiness issues. Its standard-library includes are out of alphabetical order, with utility listed before cstring. The comment on the set of captured frames at a standard ISO says "gain text", which makes it sound like a string match. The file should get sorted includes and a comment that states plainly what the set holds.

This is a cleanup that changes no behavior. The include block lists algorithm, cmath, utility, then cstring. That breaks the sorted order the rest of the block follows, so I move utility after cstring. Header order among these standard headers should not affect compilation.

In loadFlat, the comment on atStandardIso says it holds captured frames whose "gain text" is a standard ISO's. The nearby code reads a numeric gain through capturedGain and stores name–gain pairs. Calling it "text" suggests a string comparison, and the code does not show that happening. I reword the comment to say the frames' gain is a standard ISO's. Nothing else needs to change, and no test is warranted beyond the file still building.